When a place is written as a town followed by a saint's name, such as "Taunton St. Mary", the matcher wrongly reads the saint's name as a town inside a larger division. Such text should resolve to no place at all, since the saint names the parish. Real places whose own name contains a saint, such as "Ottery St Mary", must still match.

Inside match_written, the loop tries splits of the written text into a tail and a rest. It already skips a split when the tail is one generic word from kNameWords, such as "west" or "city". It also skips one when the rest contains a word of choice or denial ("or", "not", "oder" and so on). Nothing stops "Taunton St. Mary" from splitting so that the rest ends in "st". That produces a reading where "Mary" is the tail and "Taunton St" is the rest, which is probably how a bogus locality gets matched. A rest ending in a saint word means the saint's name has been cut in two, so that split carries no meaning.

My fix is to skip any split whose rest_words ends in a saint word: "st", "saint", "ste", "sainte", "sankt", "san", "santa" or "sv". I check only the last word rather than any word, because the problem is the saint's name being split. This is the same kind of early continue the loop already uses for its other skips. A whole name like "Ottery St Mary" should still match as a single name. The tests should pin both cases: "Taunton St. Mary" gives no result, and "Ottery St Mary" gives the GB locality.